Pages pass bare magic numbers to the link layer and the shell widgets. Poll modes are raw integers such as 4, 5, 6 and 17, and some of them are redefined locally in several pages. Round-button colour slots are given as 0 and 1, and font roles as 0, 1 and 2. Nothing ties these values to their meaning, so a wrong number compiles silently and sends the drive the wrong polling. Every page, the run-in page included, should name poll modes, button colour slots and font roles by meaning, while its behaviour stays exactly as it is.

The run-in page imports model::kRunInPollMode, a plain int, and passes it to link::SetPollMode when the page is shown. It also calls setColour on its start and cancel round buttons with slots 0 and 1, and calls FontSet::apply with 2 for the start and cancel labels and 0 for the status widgets. Other pages do the same thing with their own copies: the specific-program page and the parameter-structure dialog each declare a kPollMenu of 4 and a kPollParaStruct of 6. Because these duplicates are independent, they can drift apart without anyone noticing, and none of the numbers tells a reader what it means.

My plan is to use the named link::PollMode values from a shared link/pollmode.h header, plus the named Face/PressedFace and Normal/Large/Heading values on RoundButton and FontSet. I could instead keep kRunInPollMode and include it from the model, but then the poll-mode vocabulary stays scattered across model and page files. Putting the enum in the link layer keeps it next to SetPollMode, which actually consumes it. I keep kRunInPollMode in the model header only as a value derived from PollMode::RunIn, because other code may still use it as an int. In this page I drop the using-declaration and call link::PollMode::RunIn directly.

Every named value must map to the same number the page used before. RunIn must still equal 17, Face and PressedFace must be 0 and 1, and Normal, Heading and Large must be 0, 1 and 2. If any of these shifts, the drive gets polled wrongly or a widget changes its look with no compile error. The pageShown logic stays the same: m_savedSpeed is captured only while not running, and the poll mode is then set.

A test should check that each PollMode enumerator has its old number, particularly RunIn, TechPage, SpecificProgMenu, ActuatorTest and ParaStruct. It should also confirm that showing the run-in page requests the RunIn mode. In addition, the shared includes in other files move to pages/common and the tech page's group check now goes through model::FindGroup, so the build needs a full look.